Building a document with many inline pictures now reads them behind a progress window that the user can stop. The export and print actions ignore that stop. Print, print preview, PDF, Excel and Word output all carry on and produce output from a half-prepared document. When the user stops the picture reading, the action they started should end quietly: nothing printed, no preview opened and no file written. It matters because a stop that still leaves a print job or a broken file behind is worse than no stop at all.

Today `composeDocument` calls `createDocument` and then `PictureDocument::settle` on `m_document` and `m_header`, and returns nothing. `settle` is becoming a `bool` that is false when the user stops the picture reading. Other writers are being changed to return false in that case: `GemoDocWriter::write`, and `GemoRtfWriter::write` for its header. In this class the result is dropped, so `print`, `preview`, `pdf`, `excel` and `word` go on to `printOn`, `preview.exec()`, `writePdf` or the spreadsheet and Word paths with pictures that were never settled.

I make `composeDocument` return the two `settle` results joined with `&&`, and change its declaration and comment in the header to match. Each of the five callers returns at once when it gets false. Short-circuiting means the header is not settled once the body was stopped, and that is fine because nothing more happens. I keep the check in `composeDocument` itself and not in each writer, because the print and preview paths have no writer that would catch it. Returning early also skips `finishExport` and the warning prompts. That fits: the stop was the user's own choice, so no error message is due. `m_outputKind` is still set before the early return; it probably does no harm, but it is worth a look. The `print(QPrinter*)` overload connected to `paintRequested` also needs a look, to see whether it lays out anything itself.

A test should stop the progress during each action and check that no file exists afterwards and no print or preview happens. It should also check that when nothing is stopped, each action produces the same output as before.